Header handling in the HTTP client and server does more work than it needs to. Looking up a header by name builds a fresh trimmed copy of every line's name, so each read allocates. Adding or replacing a "Name: value" line goes through temporary concatenations. Building the header text grows the output as it goes. These paths run for every request and response, so they should stop allocating needlessly. Separately, the SSL method read from a settings file should be parsed in one place: empty means plain HTTP, 0 to 4 are accepted, and anything else is rejected with a clear error.

Today `IndexOfName` calls `SameText(Names(i), aName)` for each line. `Names(i)` returns a new string holding the trimmed text before the first colon, so every lookup allocates once per line. `SetValue` does the same in its loop that removes duplicates, and it builds `aName + ": " + aValue`, which creates temporaries both for the append case and the replace case. `Text()` appends each line plus CRLF with no reserve. The header list is used on every exchange, and callers elsewhere build "Name: value" by concatenation too, for example the request's `SetHeaders` lambda. That cost adds up.

For the comparison I want a helper local to this file that reads the name in place. It finds the first ':' (or the end of the line if there is none), skips spaces and tabs on both sides, checks the length, then compares with ASCII-only case folding. That keeps the trimming that `Names` does, but it only folds 'A'–'Z', while `SameText` probably folds the same way. I'll mark it noexcept since it touches nothing but the two strings. For adding lines I'll give `TIdHeaderList` an `Add(string_view name, string_view value)` that reserves the exact size and appends. An rvalue `Add(std::string&&)` goes in the header, so callers can hand over lines they have built. In `SetValue`'s replace path I'll `assign` into the existing line, which reuses its capacity. The erase-on-empty branch gets an early return so the flow reads clearly. `Text()` adds up line sizes plus 2 each and reserves that first.

The new overload takes `string_view`, and the existing `Add(const std::string&)` stays. A call with two arguments has only one candidate, so there is no ambiguity. The request's `add` lambda and the response's `BuildHeaders` should switch to the two-argument form. The header file needs `<string_view>`.

`SslMethodFromText` goes next to `TIdSSLOptions`. Empty text returns 0. Otherwise `TryStrToInt` must succeed and the value must be within 0..4, or it throws `ETlsConfigError`, naming the text and stating the valid range. I need to check that the settings loader uses it instead of its own parsing. Tests should cover these cases: name lookup that ignores case and surrounding blanks, a line with no colon, a name that is a prefix of a longer one failing to match, `SetValue` removing later duplicates and replacing the first, an empty value deleting the header, `Text()` output staying unchanged, and `SslMethodFromText` returning 0 for "", accepting "0" through "4", and throwing for "5", "-1" and "abc".